The audio player's seek bar does not work well from the keyboard or with a screen reader. Arrow and page keys on it do not make useful jumps: a key press should move playback by a few seconds, not by a sliver. A screen reader reads its position as a bare number instead of a time. Wanted: Right and Up move forward 5 seconds, Left back 5, Page Up and Page Down 30, never below the start. The bar is announced as a named slider whose value reads like "01:05 / 10:00". A value set by a screen reader seeks just as a key press does.

The seek bar is an `AudioProgressBar` wrapped around a `QSlider`, driven by `setProgress(position, duration)` in milliseconds. It reports a user's pick through its `chosen` signal. The slider probably keeps Qt's default steps, so an arrow key moves playback by one millisecond and Page Up by a few. Qt's standard slider interface then reports that raw millisecond count as the value text. The existing test only checks that the accessible description mentions "00:30" after `setProgress(30000, 60000)`. Nothing yet pins down what keys do or what a screen reader hears as the value.

The fix has to work on two sides. For the keys, the single step should be 5000 ms and the page step 30000 ms, so Right and Up add 5 s, Left subtracts 5 s, and Page Up and Page Down move 30 s. Setting the slider's own steps is simpler than catching key presses myself. It also feeds the accessible minimum step size, which I want to report as 5000. For the spoken value, the stock slider interface would still say a number. I need the value text to be formatted times, position over duration, like "01:05 / 10:00", while the value interface's current value stays the millisecond count. A screen reader setting the current value must go through the same path as a key and emit `chosen` with the new position. Otherwise the thumb moves but playback does not.

There are several edge cases. Page Down from 10 s must clamp at 0 and still emit one `chosen` with 0, not skip the signal. Every key press should produce exactly one `chosen`, so I have to make sure the value-changed and action paths do not both fire it. `setProgress` moving the thumb during playback must not count as a choice, or normal playback would seek itself. The test creates its spy after `setProgress`, so that case needs care rather than a check here. Stepping forward near the end should clamp at the duration, which is worth keeping in mind even though the data rows do not cover it.

A related change affects the test that every reachable button, slider and line edit has a name. It reads `accessibleName()`, which is empty whenever the name comes from somewhere else, such as a button's text or a custom interface. That check should ask `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` instead, which is what a screen reader actually hears. The same swap belongs in the other page tests that walk controls for names. That avoids demanding redundant explicit names and still fails on a control that is truly silent.

The new data-driven test should build a bar with the times labels and the name "seek", set 60 s of 600 s, or 10 s for the start row, and press each key. It should check a single `chosen` carrying the expected position. Then it checks the accessible role is Slider, the name is "seek", the value text reads as times, the current value equals the chosen position, and the minimum step size is 5000. Finally it sets 120000 through the value interface and confirms `chosen` reports it.